The capability test and the simulator's key_mgmt reply copy an invented "radio that can do everything", with FT-SAE and a trailing newline. Both should match what the real daemon says on mac80211_hwsim, so the capability parsing is tested against output it will actually see.

Right now the first case in the capability test feeds the parser a line ending in a newline: NONE, IEEE8021X, WPA-EAP, WPA-PSK, WPA-EAP-SUITE-B-192, FT-PSK, OWE, SAE and FT-SAE. The simulator's req_get_capability builds the same shape. No daemon we run against produces that. On mac80211_hwsim the daemon also lists WPA-EAP-SUITE-B, DPP and the four FILS methods. It puts OWE early, ends with plain SAE, has no FT-SAE and has no newline. So the case should become that exact string and still expect AKM_SAE | AKM_OWE.

I am keeping the other cases as they are. The -D none reply, the FT-SAE/SAE-EXT-KEY/OWE case and the bare SAE case still cover the missing-newline path and show that FT-SAE or SAE-EXT-KEY alone must not count as SAE. In the simulator, no_wpa3 has to drop DPP along with OWE and SAE, because DPP depends on them. The test should pin down that SAE is still found as the last token with no terminator, and that OWE is found when it sits in the middle.